The time-order check only catches lines that start before the previous line in the same row has ended. It misses bad tags inside a line. One case is a tag written earlier than the tag before it. Another is a typo such as "[99:99:99]" where "[00:09:99]" was meant, which is later than anything that follows in the song. Both give a syllable that is sung for no time or for minutes, and the user is never warned.

The check should report such lines once each. A last syllable that runs into the next line must stay unreported.

Separately, the line-fit counts tally a line twice when it is past both edges. Each count should be of lines.

Today `checkTimeOrder` keeps a `lastEnd` per row and flags a line only when its `startTime` is before that row's end. Nothing looks at the tags within a line. A line whose tags go 1:00, 3:00, 2:00 passes, and so does one whose last tag is a mistyped 99:99:99. The conversion step now clamps a tag that is later than every tag of the lines after it. The check should tell the user about the same lines, and also about tags that go backwards.

I work on the raw times (`rawTime`) as written, not on corrected times, because the report is about what the user typed. For each line I need the latest tag of all the lines after it. I compute that once, walking backwards, into a vector of optionals indexed by line, so the check does not rescan the rest of the song for every line. It mirrors the `latestLater` table the duration code builds. A line's latest tag is its last non-char unit, because tags go forward; a backwards one is flagged anyway. Lines without tags contribute nothing.

A tag is bad when it is earlier than the previous tag in the line, or when it is beyond that limit. I apply the limit only from the second tag on, to match the clamping, which never moves a line's first tag. The limit is absent for the last line, and for any line where no later line has tags. The limit is the latest tag of all the lines after it, so a last syllable that ends after the next line's first tag is still allowed. That reads as the singer's choice, not an error. A line that fails on both the row test and the tag test is counted once, since the two are joined with an or.

In `checkLineFit` the same double counting exists. A line running past the right edge and left of x=1 adds two to `overflow`, and a line past both margins adds two to `margin`. I merge each pair of conditions with or, so each count is of lines.

Tests should cover four cases: tags in order with no report, a backwards tag, a 99:99:99 tag beyond every later line, and a last tag after the next line's start with no report. Each line gets its own row, so the row test never fires. The fit check deserves a case with a line too wide for both edges, counted once.